Today a picture too large for the handheld is simply refused, and 8-bit output always snaps each pixel to the nearest palette colour, which bands badly on photos. Users want to be able to have oversized pictures scaled down to fit instead of skipped, and to have 8-bit output dithered. The conduit settings and the lumora-bitmap command line should both expose this, with --fit and --dither on the tool, and both should stay off unless asked for.

Right now encodePicture, encodeFile and encodeBitmap take only the picture or path and the DeviceCapabilities. encodeFile checks fitsDevice on the header and refuses a picture that is too large before decoding its pixels. At 8 bits the pixels go through fill8's nearest-colour tables. I want one small options struct with two booleans, fit and dither, both false by default, passed as a defaulted const reference. That keeps existing callers compiling, and it beats growing loose bool parameters that are easy to swap. The same struct can then run from the conduit settings down through encodeFor and the codec seam. The fake codec's signature has to change too. I'm also declaring photoReadersBuilt here so the copy loop can tell whether Photos=1 means anything in this build. For now it returns false.

With fit on, encodeFile must skip its early refusal. encodePicture then scales to sizeForDevice and recurses with fit cleared, so the scaled picture can't loop. Dither only affects depth 8; at 16 bits it is ignored. Tests should show that an oversized picture is refused without fit and encoded at the fitted size with it. They should also show that dithered 8-bit output differs from the nearest-colour output.